The Firmware Download Manager (dialog 131) has its own hard-coded English status texts, separate from the shared string table. Its texts should come from the string table's fixed English entries, so that every place the table feeds shows the same wording.

Today the dialog's setStatus takes a std::string_view, so each caller probably passes a literal English sentence. That puts the wording in the dialog, apart from the string table that other code draws on. The CLI, for instance, already looks up shared messages through stringTableText, keyed by halverycli::Message. I want setStatus to take a FirmwareText value and resolve the text from the table itself. Passing an already-resolved string would still let callers slip raw literals back in. An enum parameter keeps the set of possible statuses closed and checked by the compiler.

The header pulls in halvery/dialogs/StringTable.h for the type. Every caller in the dialog's source, likely in onProgress, onFinished and the start-up path, has to switch from literals to FirmwareText values. I still need to check how onFinished maps each FirmwareStatus to a text, so that no status is left without an entry. A test should pin down that every FirmwareText resolves to a non-empty table string, and that each finished status shows its expected table text.